Several page test files each keep their own private copy of small GUI helpers, such as clicking an editor's save button and selecting a grid row by a field's value. Keep one shared version of these helpers so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace clickSave finds the editor's btnSave push button and clicks it with QTest. At least two sibling test files repeat the same function, and those siblings also each carry a selectRow that loops over the grid rows and calls qFatal when no row matches. The shared page-test header already provides column(), so it is the natural home for clickSave and selectRow. There, selectRow can use the grid's locate instead of a manual loop and still call qFatal when nothing is found. The header also needs the QPushButton include.

Here I drop the local clickSave, include the shared header and pull in clickSave, column and selectRow with using-declarations under PageTest. I keep the local row() builder, since it is specific to this file. I need to check that column and selectRow don't clash with any other local names. The existing tests should pass unchanged, since clicking save behaves the same.